Verification reports faults on collections that are in fact empty and usable. If a stop happens after nodes or record bytes have been written but before the header is updated, the data header still counts zero records while the index holds nodes, maybe a partial one, and the data file may end in a partial record. Readers see an empty collection and the next addition starts a fresh tree, so these leftovers are harmless. Verification should accept them and still flag a data file that has lost its header.

After reading the header, the check first tests the index size (a multiple of 47). It then runs VerifierTailleDonnees, which needs every node, reached or dead, to point at a record the data file holds. Only after that does it return early when nbEnreg is 0. LireEntete also flags any data file whose size minus 8 is not a multiple of tailleEnreg. So a pair whose header says zero records, but whose index and data carry bytes written ahead of the header, gets reported as truncated nodes, missing records or a truncated record. Readers treat such a pair as empty, and the next addition writes its root where the old one sat, so none of these are real faults.

My fix is to return as soon as the header reads zero records and the data file is at least 8 bytes long. That is a real header saying "empty", so whatever the index holds no longer matters. In LireEntete, the truncated-record check only runs when nb is above 0. I keep the later `nbEnreg == 0` return, but now it only covers a data file shorter than its header, probably a new data file whose header is not written yet. That case still goes through the index size check and VerifierTailleDonnees. Those are what catch a data file emptied of its header next to an index with nodes, and the comment on VerifierTailleDonnees should say that instead of "even when its header says empty". I don't drop the node-to-record check outright, because without it that case would pass silently.

Tests should cover three cases. A zero header with an index of whole or partial nodes and trailing data bytes reports no fault. A data file under 8 bytes beside an index with nodes still reports a fault. A non-zero header with a truncated record is still flagged.